Bulk-loading many rows into the catalogue is slow because the search index and its triggers stay in place and are updated on every insert. Callers need a way to remove the index and its triggers before a bulk load, then rebuild it afterwards.

Right now the only code that removes the index lives inside `build`. Within its transaction, `build` drops each trigger in `Triggers` with "drop trigger if exists", then drops `Table` the same way. After that it recreates the schema and fills the index from `Detail`. Nothing outside `build` can remove the index without also rebuilding it. So a bulk importer has no way to get the triggers out of the way before it inserts rows, even though the triggers make each insert do extra index work.

I'll move those drop statements into a public `drop(Connection&)`, declare it in the header next to `present`, and have `build` call it. That keeps one definition of the teardown rather than a copy that could drift from `build`'s. Because everything uses "if exists", calling `drop` on a catalogue that has no index is harmless. Calling it twice is too. `drop` itself opens no transaction. When `build` calls it, the call runs inside `build`'s transaction, and any other caller has to manage its own. The header comment should say to run `build` afterwards. The bulk-load caller, which probably lives elsewhere, still needs wiring up. A test should check that `present` is false after `drop`, that `drop` succeeds when nothing exists, and that `build` afterwards makes `present` true again.